A generic provider failure, such as a full disk or a statement the provider cannot run, is treated as a lost link when it reaches us only as a bare error number without the database's state. This happens while the link is actually up. Such an error should fail its owner once, with nothing stored and nobody prompted. It should count as a loss only when the connection really is down.

Today `isLostConnection` returns true for any error with `ado::err::kProvider` that is not an `ado::Error`, meaning a copy cut down to `core::AppError` that has lost its sqlState and native number. `linkLost` only checks the live connection for `kClosed` and `kConnectionUnusable`. Every other case falls through to `isLostConnection`, so a bare provider number triggers the lost-connection path even with `gCnn` open. That bare number is also the provider's generic failure, so this is wrong.

I will make `isLostConnection` return false for that case. A bare number then says nothing by itself. In `linkLost` I will compute the link state once (no `gCnn`, or its `state()` not `adStateOpen`). That state will answer both the closed/unusable numbers and a bare `kProvider` that is not an `ado::Error`. A whole `ado::Error` still goes through sqlState "08", `kLostConnection` or `kCannotOpenDatabase`.

Stored refusals must stay whole `ado::Error`s so they are not rethrown as bare copies. This probably needs a helper that converts an error into an `ado::Error` while keeping the state and native number.

The tests should check these cases:
- A bare copy, a generic failure and a full-disk error each fail the transaction exactly once, with no message shown, no row stored and depth 0.
- A native lost-connection error still counts as a loss.
- After closing `gCnn`, a bare number counts as a loss again.